Settings are never saved or restored. Every read reports that the value is missing, and every write reports failure and stores nothing, so each start falls back to defaults. The settings functions should really read and write the current user's values under the program's parameter key. Another program's change should show up on the next read. A text is stored with its terminator and comes back without it. A number is kept as its four bytes. If the parameter key cannot be created, the user should be told, and start-up should still go on.

Today the five settings functions are stubs. CreateRegistryBranch returns 1 without touching anything. ReadRegistryString, ReadRegistryDword, WriteRegistryString and WriteRegistryDword all return 2, which callers see as a failure. Because reads fail, callers keep their defaults, and nothing a view sets survives a restart. The store is now meant to exist: an SQLite-backed CRegistryStore behind a Win32-style registry API. So these functions can be written the ordinary way, against RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey under HKEY_CURRENT_USER.

I could hold one open key or one store connection for the program's lifetime. Instead, each function opens the key, makes a single call and closes it. No handle then outlives a call, and a value another program writes is seen by the next read. The store layer already treats each operation as its own transaction, so per-call opening fits it. I use a small RAII closer so that every return path closes the key, including the early error returns. I don't call CRegistryStore directly, because this file should only depend on the registry-shaped API. The header accordingly switches its include to the registry header, which probably now supplies REG_SZ and the other type constants that the header used to define itself.

CreateRegistryBranch first tries to open the key and returns 1 if it exists. Otherwise it creates the key with KEY_WRITE. If creation fails, it shows "System Error: Unable to Create Branch %s !!!!! (%ld) " with the key and the error code, sizing the text with snprintf first. It still returns 1. Start-up continues, the later reads fail, and callers keep their defaults.

The text functions use a fixed buffer of kRegistryTextBuffer bytes, declared in the header as 500. ReadRegistryString does not check the value's type. It takes cbData bytes and drops the last one, treating it as the terminator. A zero-length value gives an empty string. A stored value longer than the buffer fails with the query's error, and the caller's string is left alone. WriteRegistryString rejects a text of 500 or more characters with ERROR_INVALID_PARAMETER, because no room is left for the terminator. That check comes after the key is opened, so a missing key reports the open error instead. Otherwise it writes size plus one bytes.

For numbers I build the four bytes low byte first with shifts, rather than copying a DWORD's memory. ReadRegistryDword preloads those bytes from the caller's current value. A stored value shorter than four bytes then replaces only the low bytes, and on any failure the caller's variable is untouched. The header comments now spell out these rules, and the settings-string code that relies on them probably needs a look too.

Tests should check the following:
- A string round-trips and comes back without its terminator.
- A 499-character text is written, and a 500-character one is rejected with ERROR_INVALID_PARAMETER.
- A stored text longer than 500 bytes fails to read, and the caller's variable keeps what it held.
- A DWORD round-trips, and the stored bytes are in little-endian order.
- A one- or two-byte stored value only overwrites the low bytes.
- Reads from a missing key fail and leave the caller's variable unchanged.
- CreateRegistryBranch returns 1 on an existing key without showing anything, and on a failed create it shows the message and still returns 1.
- A value written through a second connection is seen by the next read.